When a label layout's field query takes the company as a parameter (:CODIGO_EMPRESA or :EMPRESA), it should get the company of the job's production line. When that line has no company, or the line does not exist, it should get the job's own company. Today that fallback does not seem to happen, so the label can print the wrong company or none at all. A line's own company must still win when it has one. When neither the line nor the job has a company, the parameter should stay null.

In ligarValor, the Ligacao::Empresa case first calls setAsFloat(v.toDouble()). Only after that does it test whether rtl::Trim(p.asString()) is empty, and only then does it put in empresaDoTrabalho. The order is the problem. A blank or null value is probably already turned into 0.0 by the float conversion. The parameter's text then reads "0" and is no longer blank, so the job's company never takes its place. A line with no company binds as zero instead of falling back.

My fix is to test the incoming value, not the parameter after conversion. I check whether rtl::Trim(rtl::VarToStr(v)) is blank. If it is, I set the parameter to empresaDoTrabalho. Otherwise I bind it as a float. I could keep the check after conversion and also treat 0 as blank, but that would guess at a value that could be a real company code, and it would bury the intent. Checking the source value says what is meant: no company on the line. Because setValue passes the job's company through unchanged, a null job company stays null. A null company should not become 0. I also update the enum comment so it says "the value is blank" and not "the bound text".

The test should cover the field path with :NUMERO_CAIXA, :CODIGO_EMPRESA and :EMPRESA, using the '990' format on the two company columns. It needs four cases. Line 9 has its own company and should print 41 for both. Line 0 gives no company and should fall back to the job's 3. Line 77 does not exist and should also fall back to 3. Line 77 with a null job company should print nothing for those columns. In every case the run should succeed with no motivos. The recorded parameters should hold both company values with type Double, or Null in the last case.